The print subcommand cannot put coordinate lines on a printed sheet. The interactive view and the other CLI commands are gaining an altitude-azimuth grid, an equatorial grid, the celestial equator and the ecliptic. A printed star map also needs these for orientation. Printing should accept the same `--show` spelling (grid, eqgrid, equator, ecliptic). It should refuse layers a sheet cannot take with a clear usage error.

Today ParsePrintJob reads paper, orientation, dpi, label magnitude and title into the sheet, but nothing about coordinate lines. The shared view parsing now gives ViewOptions a SkyLines member with AltAzGrid, EquatorialGrid, Equator and Ecliptic, and ParseViewOptions maps the words grid, eqgrid, equator and ecliptic onto it. I want print to use that same parser rather than keep its own word list, so the spellings and the "unknown layer" message stay the same everywhere. That means including the view-request header and adding a `--show LIST` entry to PrintOptions so the option is accepted and documented.

The catch is that ParseViewOptions also accepts lines, names, runes, labels, directions and selection:SLOT, which make no sense as options for a sheet, since a sheet always has the rest. After parsing I check Figures, Names, Labels, Directions and SelectedSlot >= 0 and throw a UsageError naming the four allowed words. Only then do I copy view.Lines into sheet.Lines, which the sheet type and the print renderer probably still need to gain and draw. I should also check whether the runes item sets one of those five flags; if it does not, it passes silently. Tests should pin down that `--show grid,ecliptic` sets exactly those lines, that `--show names` or `selection:0` is rejected, that an unknown word gives the shared error, and that leaving out `--show` leaves every line off.